The differential test that compares the run index with a plain folder scan never moves the clock backwards and never has k7x-tool working on the same index file. Both happen in real use. The test should cover them, and it should show that the page's day queries are answered by the index itself rather than always falling back to the scan.

Today the sequence generator knows a fixed set of operation kinds, ending with FutureFolder, SecondIndex and Age before Count. SequenceRun reports whether index and scan agreed, the steps, the first difference and answersCompared. It has no way to tell whether the index really served day queries or left them to the scan. If the index always left them to the scan, the comparison would still pass and prove nothing about the index. I am adding ClockBack and OtherProgram to OpKind just before Count, so Count and the static_asserts in the name and weight tables keep matching. OtherProgram gets a low weight because it means starting a process. I am also adding a dayAnswers counter to SequenceRun.

The rest follows from that. The rig needs a clock it can move back, given to the index through useClock, and it has to follow stamps taken during each step. It needs the database path that k7x-tool would compute, and it records the refresh requests the index makes. The test should assert that dayAnswers exceeds the step count, alongside the existing answers check.